The camera-activation test that checks whether a new activation replaces the field definition of an auto-following camera compares raw pointers. Once the old definition is freed, the allocator can reuse its address, so the test can fail spuriously. It should reliably detect a real replacement.

Right now the test stores form->FieldDef() as a const pointer and, after Activate, expects the new FieldDef() to differ from it. If activation frees the first definition before allocating its replacement, the allocator may hand back the same address, so the pointers compare equal even though the object really was replaced. That makes the check flaky and dependent on the allocator. Holding a shared or weak handle would need the ownership model to change, which the test should not impose.

Instead I mark the first definition by setting its surface to a distinctive string. After activation I assert that FieldDef() is not null and that its Surface() no longer matches the mark. A fresh definition probably won't carry that text. The null asserts guard against dereferencing a missing definition. I keep the remaining checks unchanged: the camera's FieldDefinition matches the form's, and the auto-follow timer stays active.